Tallydene registers three section names with its TriExtApp base: "Options", "Projects" and "WorkingTime". Only the projects data should get whatever handling the base gives to the sections named there; options and working time should not be declared that way any more. This matters because the registration is likely tied to how the app loads and saves its data, and a wrong list can change that behaviour for settings that do not need it.

Today the Tallydene constructor passes kApplicationName and the list {"Options", "Projects", "WorkingTime"} to TriExtApp. It then sets clock and decimalChar, sets eventLog and journal from GetDataFolder(), calls durations.SetDecimalChar and runs LoadSettings(). I want the list to name only "Projects". I still need to check in TriExtApp what the list controls. Going by the other work in progress, a load's read that can fail like an I/O error and a written file that must stay readable by its owner, it is probably tied to how sections are persisted and reloaded. If so, options and working time are probably covered by their own paths and should not also be named here. Before cutting them I have to confirm that LoadSettings, the options object and the working-time account still read and write their data without that registration. Otherwise a simple restart could drop settings or the balance shown in StatusText.

While the constructor's initializer list is being rewritten I also rewrap it, and I rejoin the BookOn call in BookTime and the text assignment in StatusText onto fewer lines. Their behaviour stays the same. A test should load, change and save projects, options and working time, then reload and check that all three come back intact. It should also use the fake file system's read failure to check that a failed load does not lead to the projects being overwritten.